The loop in the strftime-style picture parser that skips GNU flags after "%" builds a temporary string for every character it tests. The check should be cheap and easy to read, and which characters count as flags must not change.

Right now `Expand` walks past the GNU flags with `std::string("-_0^#").find(picture[pos]) != std::string::npos`. That creates a `std::string` on each iteration just to test membership in five characters. It works, but it is wasteful, and it is harder to read than it should be. I want a small named predicate, `IsFlag`, beside `AddLiteral` that compares the character directly against '-', '_', '0', '^' and '#'. A static string or a `string_view` would also work. A direct comparison, though, says plainly what the flag set is and costs nothing.

Behaviour has to stay exactly the same. The same five characters are flags. `unpadded` still turns true only for '-' or '_'. Any run of flags is still consumed before width and the E/O modifiers. A test should check that "%-d", "%_H", "%02d", "%^a", "%#d" and stacked flags like "%-_d" parse the same as before. It should also check that a character outside the set, such as a letter right after "%", is not skipped.